When a query with ORDER BY copies its rows into a temporary result table, the rows are stored in the order they arrive. The sort index is then built by reading them all back and sorting a second time, which makes every key again, including costly collation sort keys for text. Reading the result through its index then jumps all over storage. The result rows should be stored in key order, with equal keys kept in arrival order and text ordered by collation. The index should come from that same single sort, so reading it follows storage order.

Today `THalvexBTreeIndex::BuildFromRecords` always does the same thing. It creates a `TRun` over the key, feeds it every record through `TStorageOrderReader`, sorts, and lays out the tree. For an ORDER BY result the records went in unsorted, so the leaf order and the storage order have nothing in common, and every index walk is random access into the record pages. The keys, and for text the collation sort keys that `TRun` builds once per entry, are also made only at index-build time. If I stored the rows sorted first and then let the normal build run, I would pay for that whole sort twice.

My plan is to gather the rows before they are posted, in a run whose entries carry the record bytes behind the (key, record id) pair. I do this with a `payload` size on `TRun`, zero by default so the existing build path is unchanged. The run is sorted once, each record is appended to the empty table in key order, and the record id the table hands back goes into a compact leaf-entry array. When the index is built later, `BuildFromRecords` takes those leaf entries straight into `TTreeLayout` and skips the reader and the run entirely. This lives in a new `THalvexSortedLoad` with a pImpl, so the header only needs forward declarations of the field and index definitions.

The entries are now large because they hold whole records. Sorting them in place would move far more bytes than needed. When the key order starts as one packed number (a text prefix, or a single 32-bit integer key), I sort positions instead of entries. This is an LSD radix sort over the 64-bit packed value that skips any byte all keys share. It is stable, so equal keys stay in order of adding, which is what an ORDER BY over ties should give. Runs of equal text prefixes then fall back to a `std::sort` on the whole sort keys, with position as the tiebreak so they stay stable. Reading entries in sorted order is scattered, so I prefetch the entry a few positions ahead. Keys that cannot be packed use the existing `SortChunks` plus `Merge`. Whether that path keeps equal keys in order of adding probably still needs a look.

The shortcut in `BuildFromRecords` has to be careful. `Fits` only accepts the load after `Append` has run and every key column matches: offsets, field number, size, type, direction and case sensitivity. The table's record count must also equal the load's count, so a table that got other rows still goes the normal way. An empty load appends nothing and builds no tree. The leaf array is allocated as count times leaf size, which fits one memory block because each run entry is already larger than a leaf entry.

The caller side goes with it. The result-copy code starts a load only for an indexed sort on a table without BLOBs, because BLOB slots point into buffer-owned blocks until the record is posted. Before adding a row it checks `Full`, and if the load is full it gives the load up by posting the held rows in order of adding through `VisitInOrder`. The free-result path drops the load, and the table needs a way to hand the load to the index build.

A test should compare the result against a model that orders through the collation itself. It should cover Hungarian digraphs, accents, case and NULLs, and integer keys with NULLs mixed in. Equal keys must come out in source order, and the index must walk correctly in both directions. A second case with more rows than one run checks the give-up path, comparing only the key order there, since equal keys from later runs may interleave.